Several places drain the OpenGL error queue with an unbounded `while (glGetError() != GL_NO_ERROR)` loop. With a lost context, where every call can report an error, these loops never end and the measurement hangs. Every drain should be bounded and should behave the same way.

In readWindowFormat, the error queue is drained before and after the encoding query and the `GL_FRAMEBUFFER_SRGB` check, so that a driver that rejects the query leaves nothing behind. Both drains are bare loops with no limit. measurePositions has the same loop. There is already a `clearGlErrors` that stops after 64 iterations, because a lost context can keep returning errors, but it sits next to samplePositions and is declared in that header. I want it in a small errors header with `glErrorName`, so code that only reads the window format can include it without the sample-position declarations. I also want it to return the first error it drains. Then `Scene::check` can read and drain in a single call instead of calling `glGetError` and then `clearGlErrors`.

This file probably needs the new errors header included, or it has to arrive through the header that now pulls it in. That needs a check. A test should pin down that clearing stops after a bounded number of calls even when `glGetError` always reports an error. It should also confirm that the return value is the first error, or `GL_NO_ERROR` when the queue is empty.